The song renderer only writes blocks to a WAV file, so a caller cannot see the audio as it is produced, for example to build a spectrogram. It also assumes the file starts empty. If several renders append to one file, the reported frame and non-finite counts cover the whole file rather than the render that just ran. The renderer should expose each written block to an optional observer. Its result should describe only what the current call wrote.

Today renderSong writes each block to the WavWriter and then fills RenderResult straight from wav.frames() and wav.nonFiniteSamples(). Those counters are cumulative over the writer's lifetime. A second call into an already-populated file would therefore report totals that include earlier content. I record both counters at entry and report the differences. The header comment then has to say that the file may be appended to and that `result` describes this call.

For observing the audio, I add an AudioTap callback that takes left and right pointers plus a frame count. It is a trailing parameter defaulting to empty, so existing callers keep compiling. It must see exactly what reaches the file. So it fires only when the write succeeded, skips the dropped latency frames at the block's start, and is not called when nothing remains after the drop.

A test should render twice into one writer and check that the second result's counts match that render alone. It should also check that the frames seen by the tap add up to result.frames.